In the shadow set inspector, every step shows only a read-only one-line summary of its light-appearance shadow (x, y, blur, spread). There is no way to edit the shadow at an anchor step from the form, and the other appearances are not shown at all. Anchor steps should get full, editable shadow fields (offsets, blur, spread, color) for each appearance the item can edit, each appearance in its own section. Interpolated steps should stay read-only and look visibly derived, the same way interpolated steps in color sets already do, so users can tell what they are able to change.

Today addShadowSet opens a single "Steps" section and adds one read-only QLineEdit per step, filled from the light value of that step. No step can be edited, and the other appearances never appear. addColorSet is different: it uses isAnchor to split anchors from interpolated steps, lets anchors be edited, and styles the interpolated fields so they read as derived, with no frame, a transparent background, placeholder-coloured text and a tooltip. Shadow sets have the same anchors and middle index, so the form should treat them the same way.

To start, I want to move the read-only styling out of addColorSet into a small helper, showAsInterpolated, that takes a QLineEdit. Then color and shadow steps share one look and one tooltip, and I don't paste the stylesheet a second time. addColorSet keeps its behaviour and just calls the helper when the step is not an anchor.

For shadow steps I want to reuse the field-building code addShadowDetails already has for single shadows and not write a second one. So I'm exposing addShadowFields in the header. It takes a key suffix for object names, a ShadowRead that returns an optional ShadowDetails, and a ShadowEdits pair: one callback that sets a numeric field through a pointer-to-member, one that sets the color. The read returns nullopt when the shown set is gone or the step index is out of range. Each edit reads the current details, changes one field and commits the whole ShadowDetails through changeSetShadow with the step and source. This keeps one commit path for every field and stays correct if the set changes under the form. addShadowDetails probably needs to be rewritten on top of addShadowFields, which I still need to check in the other file. The header also needs <optional>.

Interpolated shadow steps keep a summary of the light value, now inside their own section named after the step, with the light display name as the row label and the new interpolated style. The existing object name shadowStepField-N stays. Anchor steps loop over editableSources of the item. When there is only one source the section title is just the step name; when there are several the appearance name is appended after a dash. addStepName goes only in the first source's section, so the name field isn't repeated. The field keys combine the step and sourceKey, for example "3-light", so every appearance and step has unique object names.

Edge cases: a three-item set has only its middle index as the anchor, and isAnchor covers that. Lambdas capture form by reference and step/source by value, so they must not outlive the form. That matches how the existing rows already work. If editableSources comes back empty, an anchor step gets no section and no name field. That probably can't happen, but I'll look.

For tests, the undo table gets a row for the "Levels" item: editing shadowBlurField-3-light to 30 should produce "Undo Change Blur". This checks that anchor fields exist under the new naming, that they commit, and that the undo text comes from the shadow edit. A further check that an interpolated shadowStepField is read-only would help too.